wayload-cli cannot be trusted with non-ASCII paths on Windows. Container files, folders, export files and analyzer roots given on the command line go through the system code page, so names outside it are mangled or not found. The serial port setting is also too narrow. `--port` and WAYLOAD_PORT accept only one device path, with no way to pick a converter by its USB description or to name several converters. The tool should take every path argument as UTF-8 text. `--port` and WAYLOAD_PORT should accept DESCRIPTION=PATH or bare PATH entries, several separated by commas. A malformed setting should be reported clearly, but only to the commands that use the serial link.

Today `main` hands `argc` and `argv` straight to `Run`, and `Run` passes them to `app.parse`. Every path option is bound with `add_option` directly into a `std::filesystem::path`, or a vector of them. CLI11 turns the parsed `std::string` into a path itself, and on Windows that goes through the code page. On top of that, `argv` there is probably already in the ANSI code page. So the problem has two layers: the raw arguments must arrive as UTF-8, and the text-to-path step must read them as UTF-8. I plan to have `main` call `wl::PrepareConsole()` first, probably so that what the tool prints displays properly. `Run` will then take a `std::vector<std::string>` from `wl::Utf8Arguments(argc, argv)`. It rebuilds a `const char*` array only to feed `app.parse`.

For the conversion, I do not want to keep the path-typed bindings and fix the paths up after parsing. That would scatter conversions across every subcommand and be easy to forget for a new option. Instead I add two small helpers in the anonymous namespace. `AddPath` and `AddPaths` register an `add_option_function` that receives the plain string and assigns `wl::Utf8ToPath(text)`. `AddPath` is a template on the target, so the same helper serves `transfer.analyzerRoot`, which is probably an optional path, and the plain path fields. `AddPaths` clears the vector before filling it, so a repeated callback cannot leave stale entries. Both return the `CLI::Option*`, so `->required()`, `->type_name()` and `->group()` still chain exactly as before.

The port setting changes shape. `serial.port` becomes `serial.ports`, filled from `wl::ParsePortSetting`, which returns the ports and an error string. The help text for `--port` has to describe the new syntax: DESCRIPTION=PATH, or a bare PATH, several joined by commas. Its type name becomes PORTS. If `--port` fails to parse, I print "wayload-cli: --port: " plus the error and return 2, in line with the other usage errors. Because `--port` overrides the environment, a good `--port` must also clear `serial.portSettingError`. Otherwise a broken WAYLOAD_PORT would still fail a run whose user has already corrected it. An empty `--port` stays ignored, as now.

WAYLOAD_PORT is read before any command is known. A bad value should not block `pack`, `list`, `extract` or `verify`, which never open the link. So the environment reader records the error rather than failing. After parsing, only `detect`, `download` and `upload` check `portSettingError` and exit 2 with a line naming WAYLOAD_PORT. Other code moves with this. `SerialSettingsFromEnvironment` switches from `std::getenv` to `EnvironmentValue`, probably for UTF-8 on Windows, and it parses the port list. `MakeDriver` leaves `driver_choice`; wherever it lands has to select converters from the port list instead of a single path. Any other user of `SerialSettings::port` still needs a look.

The tests need to run on both hosts. The POSIX-only headers give way to the host and support helpers. Cases that depend on backslashes, line feeds or non-UTF-8 bytes in file names are flagged Linux-only and skipped on Windows. Cases about file modes skip on Windows, and the root check goes through `RunningAsRoot`. The expected folder listing in the failed-pack test has to drop the entries Windows cannot create.

The new tests should pin down several things. A path with non-ASCII characters must round-trip through `pack`, `list` and `extract`. A malformed `--port` must exit 2 with one line naming `--port`. A malformed WAYLOAD_PORT must leave `list` working, while `detect` exits 2 naming WAYLOAD_PORT. A valid `--port` must let `detect` proceed past a malformed WAYLOAD_PORT. Help and version must still exit with success.